Without a window manager, the Options window has no close box and cannot be dismissed, so Escape should close it the same way its close box does. During a lesson, though, the window must stay open: neither the close box nor Escape should hide it, because the lesson may still need the window.

The Options dialog closes through SEL_CLOSE, which already refuses to hide the window while a lesson is running. Escape probably goes nowhere, or does something unrelated. When there is no window manager drawing decorations, nothing reaches SEL_CLOSE, and the window is stuck on screen. The cleanest fix is to route Escape to the same close path. If Escape hid the window directly, it would need its own lesson check, and the two paths could drift apart. I still need to check how the key handler treats Escape today, and whether the key release after the press has any effect of its own.

The test should open the window, send an Escape press and release, and expect the window to be hidden. Then it should reopen the window, set fakes.lesson.mode to 1, and check that both SEL_CLOSE and Escape leave it shown. At the end it resets the lesson mode to 0 so other tests are unaffected. The test belongs with the tests for keys that are not routed.